The command-line program's life-data method (`--mle`) has no end-to-end tests yet, so nothing checks that what users see matches the library's analysis. I want tests that pin down the `--mle` output. The JSON should carry exactly the library's numbers. The plot should show the failure records. Statuses such as a missing three-parameter maximum, a fixed gamma, file errors and invalid option combinations should each be reported correctly. The classic method should also warn when a file is marked for life-data analysis. Without these tests, the CLI and the library can drift apart quietly.

The test file already drives the program through `runVarnel` and checks JSON, stderr, exit status and the SVG plot for the classic method. The last group covers stopped iterations. The life-data path has no tests of its own. I'll add a new section after that group. It needs the library headers for the life-data reader and the analysis so the tests can compute the expected answer directly.

The main test is a bit-for-bit comparison, not a tolerance check. I run `--mle --json --threads 1` with a plot on `salinity_intervals.dat`. Then I call `lifedata::analyseLifeData(lifedata::readLifeDataFile(...), {})` and compare m, eta, gamma, logLikelihood and the likelihood-ratio statistic and p-value with `EXPECT_EQ` on doubles, for both the two- and three-parameter fits. I also check that t0 equals `std::pow(eta, m)`. A loose tolerance would hide a CLI that reformats, rounds or passes different options. Pinning one thread is probably what makes exact equality with a default-options library call reasonable. The data counts (19 failures, 60 suspensions, 29 intervals, 108 units, 108 lines) confirm the file was read the same way.

For the plot, the rule I want fixed is one point per failure record, intervals included. Suspensions only shift the ranks and get no points, so I expect 19 + 29 points and a single fit line. The legend should name Johnson's adjusted ranks, so a reader knows how the censored positions were placed.

The second test covers the edges:
- **No finite maximum.** `synthetic_extreme_value.dat` has no finite three-parameter maximum. Its status must say "no finite maximum", with gamma null and no likelihood ratio at all, rather than numbers that mean nothing.
- **Fixed gamma.** On `ball_bearings.dat`, `-g 10` fixes gamma. The text report must print that gamma and must not mention a three-parameter fit.
- **Parse error.** A line with a zero count must fail with status 1. The JSON error must carry the exact `file:line:` message, and stderr must carry the `varnel:`-prefixed form.
- **Invalid option combinations.** Options that mean nothing for the life-data method must exit with status 2 and leave stdout empty:
  - `--mle` with `-r`, `--time-limit` or `-o`;
  - `--two-parameter` or `--threads 2` without `--mle`;
  - `--mle --threads 0`.

Probably some of these rejections still need a look in the option parser to confirm they are all enforced.

The last check is the classic method's warning. A user running the old method on a file with S or I markers or counts gets a silently wrong analysis, because each line is read as one failure. On `ovarian_suspensions.dat` under `-q`, stderr must contain the warning with the count of 14 lines and the hint to use `--mle`. `ball_bearings.dat` under `-q` must stay silent, so the warning cannot fire on plain data.

The analysis side is changing as well. The profile scan may now run on a systematic sample for large inputs. Comparing the CLI with a direct library call keeps these tests independent of those internals. They assert agreement and the reporting shape, not particular fitted values, except for the gamma that is fixed on the command line.